A tradeoff run reports its end in its own result shape, with separate fatal and stopped-by-user flags. The other runs probably report through a shared result type, so the tradeoff run does not. The tradeoff run should report a single status (failed, stopped by user, or completed) plus the objective and the sites of the held solution, in the same form. Callers such as the command-line tool and the form can then treat it like any other run.

Today Execute_Tradeoff returns a TradeoffOutcome holding four flags. fatal is set when STOP_RUN comes back true. stopped_by_user is set when an exact run ends with ABORT_REQUESTED. results_enabled and exchange_enabled are the other two. The function already computes WEIGHTED_DISTANCE for the held solution but hands it back only through the Problem, and it never reports the located sites. Two booleans can also, in principle, both be true. I will return RunResult from the search_result header instead, with one status. It is Failed on the STOP_RUN path, StoppedByUser when exact && ABORT_REQUESTED, and Completed otherwise. Right after WEIGHTED_DISTANCE is computed, I fill objective from it and located from Located_Sites(p). That value is 0 when Count_Located is 0. results_enabled and exchange_enabled keep their meaning, so RunResult must carry them. That needs a look.

The header drops the struct, includes search_result.h and documents the statuses. The CLI switches to Failed() and Stopped_By_User(). The form now goes through the shared progress-form runner, and the tests move to the accessors. The failure path must still beep, warn and return early without objective or sites. Tests should pin that an aborted exact run reports StoppedByUser and not Failed, that normal runs are not Failed, and probably that objective equals WEIGHTED_DISTANCE.